A long reply from the server on a slow link gets its connection killed as a heartbeat loss. This happens even though the reply's bytes are still arriving. Take a 3 MB reply on a 40 KB/s link, or a reply trickled one byte at a time: if it takes longer on the wire than the silence limit, the client reconnects and resends instead of receiving it. The liveness check needs a way to tell a peer that is still sending from one that has gone quiet. Then such a reply arrives on its first connection.

Today the coalescing stream's reads pass straight through to the next layer, and nothing records when bytes last came in. The WebSocket layer above hands on whole messages only. So anything watching for silence sees nothing until a long message is complete, and a reply that takes more than the silence limit to arrive looks exactly like a dead peer. The one place that sees bytes as they come is the read path of the coalescing stream, so that is where to note the arrival time.

I plan to wrap the reader's handler. When a read completes with a nonzero byte count, the wrapper stores steady_clock::now() in the shared State and then calls the original handler. A read that brings nothing, such as EOF, must leave the stored time unchanged. The wrapper holds a shared_ptr to State because the stream may be gone when the read completes. The handler's executor, allocator, cancellation slot and continuation hint must all stay in force, so the wrapper forwards the continuation hint and the associators. The heartbeat watcher may read the timestamp from outside the stream's strand, so the field is an atomic time_point with relaxed loads and stores. Before any read brings bytes it holds the epoch. The connection class then exposes this time so the heartbeat logic can use it, and that logic still needs a look.

The test over loopback should pin three things. First, last_read() is the epoch before anything has been read. Second, after reading "ab" the noted time lies between timestamps taken just before and just after the read. Third, after the peer's shutdown_send, a read that ends in eof with zero bytes leaves the noted value exactly as it was.